Result sinks have no say in how results are chunked and cannot take ownership of golden records. Every sink gets chunks of a fixed size. Sinks receive records as read-only, so a collecting sink has to copy each golden record. A run with zero clusters or zero pairs may never call golden_records or decisions at all. Sinks should be able to choose the chunk size, including all at once, and to move records out. Each delivery callback should also be guaranteed to run at least once.

Right now the pipeline chunks both golden records and decisions by a file-local kChunk of 16384. It builds each chunk's golden records in parallel into a reused vector and passes them as a span of const GoldenRecord. Because the loops are for-loops over first < count, an empty clustering or empty pair list never calls the sink. A sink that streams elsewhere has no way to change the chunk size. CollectingSink has to std::copy every record even though the pipeline throws the chunk away afterwards.

I'll add a virtual chunk_rows() on ResultSink that defaults to 16384, so current sinks behave as before. A sink that wants everything in one call can return SIZE_MAX, which is why cstdint is needed. The pipeline clamps the value to at least 1 so a zero can't loop forever. Both loops become do-while with first advanced by size, which guarantees one call with an empty span when count is zero, and the header comment documents that. golden_records takes a span of mutable GoldenRecord so sinks may move records out. CollectingSink then uses std::move. The test's CancellingSink and the Python ObjectSink need their signatures updated. I also document that the clustering and the records stay valid until the last golden_records call returns. Tests should check the empty-run calls, honouring of a custom chunk_rows, and that a zero value doesn't hang.